Some lines in this source file are still wrapped for a narrower column width than the project's formatter now uses. The condition in parse_semver and the Brotli decompression call in embedded_page are split where they no longer need to be. The file should match what the formatter produces, so formatting checks pass and later edits show no unrelated reflow noise. Behaviour must not change.

In parse_semver, the condition that parses the three version numbers puts the major check alone on the first line and the minor and patch checks together on the next. With the wider limit, the formatter fills the first line with the major and minor checks and moves the patch check to the second. In embedded_page, the call to BrotliDecoderDecompressStream is broken after "result =" even though the whole assignment now fits on one line. I will reflow both to match the formatter rather than hand-tune them, so a later formatter run does not undo my layout.

This is whitespace only. The short-circuit order of the three parse_number calls, the substr bounds around d1 and d2, and the decompression loop with its buffer handling all stay the same. Other files probably need the same reflow, such as long initializer lists and the update endpoint constant, and I should check that each one comes out formatter-clean. No new test is needed: the existing version-parsing and embedded-page tests should still pass, and the formatter check should report no differences.